The layout tests for the drawn menu rows treat 1080 lines as the game's reference height. But the game reports 720 lines, and its line height only makes the item bands just touch at that height. As a result the "bands just touch" check runs at the wrong resolution. The band-height and wrapped-caption checks also convert through the wrong height, so they don't describe what the game actually draws. The tests should measure against the 720-line space the game reports, so that they pin the real layout. The rest of the menu tests should agree on the same reference.

Right now `StandardLayoutAtEveryResolution` walks through several screens and checks every row's position at each one. Only when `screen.h == 1080` does it also check that each item band's bottom meets the next band's top. `RowStyles` and `WrappedCaptionGrowsItsOwnBandOnly` likewise turn normalized rect heights into pixels by multiplying by 1080. `RowStyles` compares the result against `linePx(scale, 1080)` plus padding and a `0.005 * 1080` margin.

The trouble is the reference. The game's line height is tuned to the 720 lines it reports, not to 1080. At 720 the item bands just touch. At 1080 that property is not what the game produces, so the touching check belongs to the 720 case. The pixel conversions in the other two tests should use 720 so that `linePx` and the margins scale the same way the game does. I could keep 1080 and widen tolerances until things pass. That would hide exactly the property the comment claims to test. Retargeting the reference height is the honest fix.

Concretely, I want the touching loop to run at `screen.h == 720`, and its comment to say why. In `RowStyles` the expected band height becomes `linePx(scale, 720) + 2 * pad + 0.005 * 720`, with the per-row pads of 9.0 and 9.1 kept as they are. In the wrapped-caption test, the extra height of the wrapped band is checked against one 0.4-scale line at 720. Its bottom must reach past the next band's top plus `0.00278 * 720 + 1.0`. The `topPx` expectations built from 63.0 and 37.83 stay as written.

The main menu slide test follows the same reference and uses a width of 1280. There, dividing by 1280 can make the last few float steps indistinguishable. The expected sequence should therefore skip a step equal to the one before it, while still ending at 19.999996f. Other tests that hardcode 1920 or 1080 probably need a look too. Taken together, the tests should pin three things at 720 lines: the bands touch within `kPx`, each band grows with its row's own scale, and only the wrapped band grows.